Once the program is installed, some commands show the wrong picture. Our own pictures, for "Печатать значения", "Навигатор" and "Слои", are requested from the icon theme under "lumoplot-…" names. An installed theme that holds the program's own "lumoplot" icon can answer those requests with the program icon. Separately, in the "Панели" menu, the three panel toggles show a picture where the user expects a check mark, so the menu does not say which panels are shown. Commands that have no standard theme name should always show our own picture, and the panel items in the menu should show their checked state.

Today every command gets its picture the same way. `CreateAction` takes a plain name and passes it through `CommandIcon`, which calls `ThemeIcon`, so theme lookup handles standard names such as "document-open" and "help-about" and also our invented ones: "lumoplot-print-values", "lumoplot-navigator" and "lumoplot-layers". Those invented names are not standard names. They only work if nothing in the theme answers for them first.

That assumption fails on an installed system. Installing the program puts its icon into hicolor as "lumoplot". Theme lookup probably falls back from a dashed name to shorter prefixes, as icon themes usually do, so "lumoplot-navigator" can end up at "lumoplot". The same prefix fallback is probably why "help" matters for the two help commands. I still need to check exactly what `ThemeIcon` does on a miss, and I will keep standard names going through it unchanged. The fix is to stop asking the theme for pictures it cannot legitimately have. Our own pictures should come straight from our resources through `OwnIcon`, which I take to load from the bundled pictures, and its lookup by short names ("print-values", "navigator", "layers") needs confirming. Standard names keep going through `ThemeIcon`, so users' themes still style those.

One option is to keep passing strings and have `CommandIcon` guess from a "lumoplot-" prefix which source to use. That hides a decision in string parsing, and any future name would silently pick the wrong path. Instead I am changing `CreateAction`, `CreateCommand` and `CreatePanelToggle` to take a `QIcon`, with two small helpers, `Standard` and `Own`. Each call site then states where its picture comes from. The header has to change to match: the three declarations take `const QIcon &`, with a forward declaration of `QIcon`. The calculator toggle keeps its standard name "accessories-calculator".

The panel toggles are checkable and start checked. In a menu, many styles draw the icon in the same slot as the check mark, so the user sees a picture and cannot tell whether the panel is on. The icon is still useful on the tool bar, where a pressed button shows the state. So in `CreatePanelToggle` I call `setIconVisibleInMenu(false)`. That hides the picture only in menus and leaves the tool bar buttons as they are. Regular commands keep their menu pictures.

A few edge cases. If `OwnIcon` cannot find a resource it probably yields a null icon, and a test would catch that. The tool bar text test reads tool tips, separators and down states only, so its expected string should not move. Shortcuts and object names stay exactly as they are.

The tests should pin both behaviours. The menu text check should mark each item: "*" for a visible picture, "[x] " or "[ ] " for a check mark. Then the expected menus show pictures on every command and "[x]" on the three panel items, with no picture there. A second fixture builds a temporary hicolor theme containing the program's "lumoplot" icon and a picture named "help", and makes it the active theme. Under that theme, the test should assert that our own commands' icons render differently from the program icon at 16 by 16. It should also assert whatever the help commands are meant to show, which depends on how `ThemeIcon` treats the "help" prefix.